A write that fails because the disk is full should be reported as a full disk, but often it is not. ExifTool words the failure differently depending on the format and the step. A TIFF whose image data cannot be written on a full file system comes back as a plain "could not write" failure. Restoring a photo from its backup on a full disk is never reported as a full disk at all. Users need the full-disk lead in both cases so they know to free room rather than suspect the photo. Other failures, such as a missing photo, a refused photo or a photo without a backup, must keep their own leads whatever the free room.

Today `disk_full_if_no_room` turns a failure into `Lead::DiskFull` only when three things hold. The lead must be `Lead::CouldNotWrite`. The detail must contain one of the three ExifTool phrases in `kOutputErrors`. The file system must lack room for the photo's size plus `kSlack`, or have no free file. The path overload stats the photo by path and asks `free_space_at` about `photo.parent_path()`. The restore job never calls it at all; it hands `restoring::restore_photo_file` straight to `run_targets`.

The wording check is the weak point. With ENOSPC, ExifTool says only that something failed, and the phrase changes with the format and step. For a TIFF it says "Error writing image data", which is not on the list. Adding phrases one at a time would chase every format. The free room is what actually tells a full disk apart, so I classify by lead instead. `CouldNotWrite` and `ReadOrWriteFailed` are the failures a lack of room can cause: ExifTool's own, and those of the file operations in a write or a restore, such as copying the backup. A photo that is gone, refused or lacks a backup carries a different lead and stays as it is. I express this in a small `may_be_for_room` predicate and apply it in both overloads.

For the room itself, I measure the file system the write or restore actually used. Re-resolving a path afterwards could land somewhere else. So the second overload takes the `CheckedPhotoFile`. It reads the size through `below_root::entry_facts(photo.folder(), photo.name())`, which gives 0 if that fails. It reads the room with `fstatvfs` on the held folder. If `fstatvfs` fails, the result is kept unchanged. I factor the statvfs-to-`FreeSpace` conversion into `free_space_of` so that `free_space_at` and the descriptor path share it. That keeps the rule that a file system reporting zero `f_files` leaves `files` empty, so a file system that counts no files is never called full on the file test.

Several other places follow from this. The header's doc comments and signature change to take `CheckedPhotoFile`. `run_write` passes `photo` instead of `photo.path()`. `run_restore` wraps `restore_photo_file` in a `PhotoAction` that runs the same check on a successful `Result`, and passes an error `Result` straight through. I still need to look at whether any other caller uses the path overload.

The tests need two layers. At the classification level, the unit test is renamed to `NoRoomAfterAFailedWriteIsAFullDisk`. It should cover an image-data error, a backup-copy I/O error, and a missing photo. The first two should become a full disk only when room or files are short. The missing photo should probably keep its lead even with no room. The case of a damaged photo with `CouldNotWrite` on a full disk now becomes a full disk, so that expectation changes. The integration test on a small tmpfs runs for both a JPEG and a TIFF. The image is large enough that writing its data, not just the header, is what fails. The test asserts `DiskFull` and an untouched photo, without relying on any particular ExifTool phrase.